The full-disk test only checks the case where the filesystem has zero free bytes. A change usually fails at once in that case, at its first write. The riskier case is a disk with a little room left. There the first few small writes succeed and a later one fails, and that is where a change can end up half-applied. The test should also run each scenario with a small amount of space left, enough for a few small files but not for all of them, and check the same before-or-after guarantee and exit status. It also fails outright for a prepared game that has no journal file, and it should handle that.

Right now `fill` opens a filler file next to the game directory and writes blocks until `write` fails. It returns true only if the failure is ENOSPC. `check_scenario` copies the prepared game onto a 4m tmpfs, fills it, runs the change and checks the outcome. So every scenario runs at exactly zero free bytes. The first attempt to allocate anything fails, and the code paths that already wrote some files before running out are never exercised. A partial write sequence is the case that can leave the game in neither the before nor the after state, so that is the gap.

I'd like the amount of free space to be a parameter rather than a second fill routine. The simplest way is to fill completely as before and then give space back by truncating the filler by `left` bytes. That keeps the ENOSPC check, which is how I know the disk really was full. Seeking the end of the filler with `lseek` gives its size, and `ftruncate` to size minus `left` frees exactly that much. I only do the truncate when the disk did fill, and the result counts as full only if `ftruncate` succeeds. Another option is to stop writing early by querying `statvfs` and writing free-minus-left bytes. But tmpfs block accounting and metadata make that number imprecise, and I'd lose the clear "the disk filled" signal. Truncating after a full write is more reliable. With `left` at 0 the behaviour stays exactly as it is today.

I'll use 16384 bytes. That is room for a few small files but not for everything a change writes, so the failure lands partway through. `full_disk_main` loops each matching scenario over both 0 and 16384. `check_scenario` takes `left` and passes it to `fill`. The per-scenario line prints the bytes left instead of the fixed "on a full disk" wording, so the two runs can be told apart. The header comment should also say that the disk is filled to all but 16 KiB as well.

The copy command currently always copies the journal with `--sparse=always`. If a prepared game has no journal file, that `cp` fails, the whole copy is reported as impossible, and the scenario never runs. I'll guard the journal copy with a shell test for the file's existence so that such scenarios run too. The data files are still copied in full with `--sparse=never`.

The test should pin down the same expectations at both levels. After the filler is gone and the next program has run, the game is in its before or after state. A change that was not made is reported on standard error. pbmaint and pbreset exit with status 1 in that case. If some scenario now turns up half-applied at 16 KiB left, that is a real finding, not something to tune the test around. A failed truncate is reported as "the disk did not fill", which is acceptable given how rarely it should happen.